The code is formatted inconsistently. Some function signatures wrap early, while some single-line `if` statements and one-line function bodies run past the line width the rest of the project keeps. The project should read as if formatted by one configured style, so that reviews show only real changes, not layout noise.

In the XML parse function, the declaration of `parse` is split across two lines even though it fits on one at the project's width. Inside the chunk loop, the branch that returns `ParseError{std::move(s.error), s.error_position}` is a long single-line `if` with no braces. The related files show the same pattern: one-line bodies like `bytes`, `has_nul`, `names_a_file` and `is_gz`, and a long `if` that sets `capacity` from `st_size`. It looks like the code was formatted under different settings, probably a different column limit and brace rules than the ones now wanted.

I am reformatting whole files to the intended style rather than fixing only the lines that happen to stand out, so later edits stay consistent. Nothing about behaviour changes. The order of rethrowing `s.exception`, then returning the handler error, then the syntax error stays the same. That means no new test is needed, only a confirmation that the existing tests and the build still pass. I should also check that the formatter configuration itself matches the output, so this layout does not drift back.